The lookup of the distributor 069 code, run from the alternative-products export window, can block on a database held by another program. While it waits, the window shows nothing and ignores Chiudi. The operator should see the same wait message the conversion shows, naming the search in progress, and Chiudi should be able to stop the wait and close the window.

Today the lock-wait handler lives as a private class inside the conversion run's file. It registers itself through db::setLockWait for as long as it exists. On each waiting call it shows a message on the MainView with the seconds waited and the bound, pumps events, and keeps waiting unless closeRequested. When the wait ends it clears the message. The message text is hard-wired to say that Chiudi stops "the conversion", so only ConversionRun::execute can use it. The Command2_Click handler in the export window calls FIEGDLCodiceGet directly, with no handler installed, so a held database gives the operator no feedback and no way out.

I'll move ViewWait into its own header under conversion so both places can include it. I'll give it a second argument naming the activity, and execute will pass "la conversione". I'd rather share the class than write a second, slightly different one for the window. That implies the export window has to offer what ViewWait calls: showWait, pumpEvents and closeRequested. I still need to check it has those, or add them, and confirm the shared message keeps the conversion's wording apart from the activity name. In the window I'll reset closeRequested_, mark the window working for the duration, and scope the wait tightly so it unregisters before any dialog appears. If Chiudi was pressed, I unload the window instead of reporting a result. Tests should pin down that the activity name appears in the message, that the handler is registered only inside the scope, and that Chiudi during the lookup closes the window without showing the "found" or "not found" box.